When something elsewhere in the app changes the task data, the task window's summary view (sum_tri or sis_tri) goes stale, because other modules cannot tell whether that view is open or ask the window to redraw. It should refresh in place while it is open, without creating the window when it doesn't exist.

This header holds inline std::function hooks that let other modules reach window behaviour without depending on the window classes directly. For the TaskWindow there are already TaskWindowVisible and HideTaskWindow, both marked "never creates it", and UpdateTaskList, which calls update_tasklist. None of them can ask whether the summary panes (sum_tri or sis_tri) are open, or trigger a plain Refresh(false). So any code that changes task data has no means to bring those panes up to date.

I'll add two hooks in the same style: TaskSummaryOpen returns bool, and RefreshTaskWindow wraps Refresh(false). Both must never create the window. I'm keeping them separate from UpdateTaskList because rebuilding the list is probably heavier than a redraw. Callers should probably check TaskSummaryOpen first. The TaskWindow side then has to assign both functions. Callers may run before that assignment, so an unset std::function needs a check. A test should pin down that calling these hooks with no TaskWindow in existence creates none, and that the summary pane shows the new data after a change.